The Hash and HMAC tool's benchmarks measure pasting into the message, but nothing measures the HMAC secret field. Someone can paste a huge clipboard there. A paste of 20 MB, more than the field allows, should be turned away quickly. A secret exactly as long as the field holds should be kept whole and laid out without stalling the UI. Typing and deleting at the end of such a maximal secret should stay responsive too. Without benchmarks for these cases, a regression in pasting or editing long secrets would go unnoticed.

The benchmark file already has a HashBench fixture built around a message and a settled() predicate. BM_HashAndHMACView_Paste measures paste into the hash input through a helper that resets the input between iterations. The secret field is a GlassSecretField wrapping a line edit. The tests now expect it to hold at most GlassSecretField::maximumLength characters, and to refuse a longer paste whole, showing a tooltip. Two costs around it are unmeasured. One is refusing an oversized paste. The other is accepting and laying out a secret at the full length, then editing one.

I'll reuse the field-oriented helpers from FieldViewBench.h, measureFieldPaste and measureFieldKeystrokes, rather than hand-roll clipboard handling again. Those helpers take the QLineEdit, the text and the settle predicate, so the benchmark stays tied to how the field behaves for a real user. I reach the line edit through view->secretField()->field(). That needs the GlassSecretField header, which is also where maximumLength comes from.

The paste benchmark runs two args. One is 20,000,000 characters, which the field refuses, so the run times the rejection path and the tooltip. The other is exactly maximumLength, which is kept whole and so exercises layout. Using the constant rather than a literal keeps the bound in sync if the limit changes. I expect the helper starts each paste from an empty field, but I should confirm how measureFieldPaste clears the field. The keystroke benchmark starts from a maximal secret and types a letter then a backspace at the end. Appending a letter at the cap would be refused, so the measured keystroke probably hits the limit path. That is still worth timing. Iteration counts stay small, 5 and 20, in real-time milliseconds.